When a client's connection merely drops mid-match, the server puts its pair back to be dealt first to someone else. If that client then reconnects with its finished result, the result is refused as "not out with this client", and the match is wasted. Only pairs held across a server restart get this grace. A client that was cut off should have its result taken if it comes back before the pair's deadline and the pair is not done yet. Any other client given that pair meanwhile should be told to stop. Clients the server dropped for a fault get no such grace.

Today every way a peer leaves ends in `onPeerGone(id)`, which calls `m_ledger.Release(id)`. That puts the peer's pairs in the returned list, so `NextFree` deals them first. A late result is only accepted through `TakeFormer`. That works only for the former-holder entries loaded after a server restart, checked against the holder's name. So a network blip costs the client its whole match. The disconnect handler, `refuse`, and `dropPeer` are all treated alike, so the ledger can't tell a cut from a drop.

I'll give `onPeerGone` a flag saying whether the connection ended without a fault the server saw. The socket's `disconnected` signal passes true, and `refuse` and `dropPeer` pass false. Those two call `abort()`, which can probably emit `disconnected` on the spot and reach `onPeerGone` as a "cut" first. So I disconnect the socket from `this` before aborting. The flag is also narrowed to peers in the Ready state. A legacy organiser or one still greeting doesn't earn the grace. `Release(id, cutOff)` then moves a cut-off holder's pairs into the former map rather than the returned list. `NextFree` skips former pairs until the free ones run out, so a cut-off pair waits while others are played. A dropped holder's pair still goes first.

A late result needs a limit, or a pair could be claimed forever. So `Deal` records a due time: now plus `pairDeadlineMs()` turned into days. I replace `TakeFormer`, which returned a bool and marked the pair done, with `LateResultProblem`. It returns the reason for refusal: "merged already", "not out with this client", "played by the server itself", or "past its deadline". It returns empty if the result may be taken. The caller marks the pair done itself. This keeps the messages in `takeReport` exact, and the check is now free of side effects. A due of zero is not checked. Going by the ledger test, a pair out across a restart probably carries no due any more, since its deadline went with the server. `TakeBack` keeps the stored due. In `takeAgreement` I restart the deadline timer with the time still left, clamped between 0 and `pairDeadlineMs()`. That way a client that reconnects doesn't get a fresh full deadline.

If a cut-off pair has already been dealt to another peer and the old holder's result comes in first, that peer is now playing a settled match. I take its id with `HolderOf` before `MarkDone`, and `callOff` stops its deadline and heartbeat timers. If the peer is Ready, it gets a new `CallOff` frame with the pair. Otherwise it can't be told, and its record will later be dropped as "merged already". After settling, that peer is dealt a new pair too. On the client, `takeServerFrame` accepts `CallOff` only when Ready. `callOffPair` parses the pair and, if it is the current match, stops the heartbeat, clears the pending report, and abandons the match. A call-off for some other pair is just logged.

Other edge cases. A pair the server took up itself is never credited to a former holder. A result past its due is refused and the client gets a new deal, or is dropped if it is legacy. The lost-peer fault message says the result may still be taken, but only for a cut-off. Also, "waiting again" must count both returned and former pairs that are still free.

Tests should pin the deal order: the dropped holder's pair first, then the free ones, then the cut-off holder's pair last. They should check that a late result is taken before the deadline, refused after it, and accepted only from the holder of the same name. Each refusal reason needs a check, and so does `TakeBack` keeping the due. A link-level test should show the new holder receiving the call-off and leaving its match.